The undo code for swapped and moved entries repeats the same "give up on this step" handling in each routine: roll back the open transaction and, for a locked or failed outcome, store the database's last error code in the write report. The undo steps that delete, move and swap record are also filled in field by field at each of those places. The copies can drift apart, and a future fix could land in one place but not the others. I want that handling written once, with every undo step behaving exactly as it does now.

Today UndoExchange and UndoMove each start by taking a reference to the database, clearing its last error, and defining two local lambdas. The first, abandon, copies the database's last error code into report.nEngineCode when the result is not final (IsFinal treats Locked and Failed as not final), then calls service.RollbackWork() and returns the result. The second, failure, maps the last error code through WriteFailureFromCode and passes that to abandon. Every early exit in both routines, except a non-Saved result from SwapPositions or SaveItems, goes through one of the two: a failed BeginWork, a negative GetItem or GetChildren count, a failed read of the folder state, a conflict, a missing parent, a failed CommitWork.

Nothing is wrong with how these lambdas work, but they are identical, copy for copy. Any new undo kind would probably copy them a third time. I want one small helper in the anonymous namespace that keeps the service and the report and offers the same two operations, Abandon and Failure. A free function taking three arguments at every call would also work, but the call sites would get noisier. A member of CUndoHistory would bring service and report into the class interface for no gain. A struct with two references, built once per routine, keeps each exit a single short call.

One detail changes: the lambdas captured a CDB& obtained once, and the helper calls GetDatabase() when it needs the error code. That is probably the same object every time, so the code it reads should be the same. I still want to check that GetDatabase() has no side effect that would make repeated calls differ. The call to ClearLastError at the top of each routine stays, and it still runs before BeginWork, so no stale code leaks into the report.

The paths that do not roll back here have to stay as they are. When SwapPositions or SaveItems returns something other than Saved, the routine returns that result directly. The exchange path relies on the swap's own transaction only nesting inside ours, and the move path relies on SaveItems rolling back everything itself when it fails. Wrapping those returns in the helper would add a second rollback, so I leave them alone. The ordering inside UndoMove also stays: ParentGone is checked before the subtree Conflict.

The same kind of repetition sits where undo steps are recorded. DeleteItem, Move and SwapPositions each set eKind, strName, nId, nFolder and nPos from the entry before the change. A static constructor on SUndoStep that builds a step from a kind and an item removes that. Delete then adds nDeleteNr, and Exchange adds after and otherAfter. The exchange case needs care, because it currently takes the position from b.PosNr while the rest comes from a. Building from the pre-swap copy of a, named shownA, should give the same position, since a's old place is probably b's new one. I need to confirm that shownA really holds a's state before the swap, and that its name, ID and folder match what a gave before.

Tests should pin down that a conflicting undo leaves nEngineCode untouched and rolls back. A failing BeginWork or CommitWork must still set nEngineCode and return the mapped failure. The ParentGone case should still come back as ParentGone. An undone exchange should restore both original positions, and the recorded step should still carry the name and position it carried before.